When the signed-in user changes (sign-in, sign-out or account deletion), the previous user's backup sync keeps watching and uploading until the UI happens to hand over. The old user's sync should stop as soon as the session changes, and callers need to know when a backup upload has actually been written.

This sync layer forwards backup calls to a BackupSync member. Today uploadBackup takes only the snapshot, so whoever starts an upload cannot learn when it is done. There is also no way to tell the layer to stop watching the old user's backup timestamp. ContentViewModel now connects Session::userChanged to handOverSignedInUser and calls store.changeUser, so the switch reaches the store at once. That path probably needs to end the old user's watch and, where it uploads, wait until the write finishes before moving on. So the interface gains a completion callback on uploadBackup and a stopWatching method. Here both simply forward to backup_, which presumably already has or gains matching methods. That needs checking.

LocalOnlySync has no remote work, so it calls the callback right away when it is non-null, and its stopWatching does nothing. Any other SyncLayer implementations need the same two overrides. A test should show that a user change stops the old user's timestamp watch, and that the upload callback fires exactly once after the write completes. For the local-only layer, it fires immediately, and a null callback does no harm.